The document keeps the lane flow display as three loose fields: aggregation and colouring as bare integers with magic numbers, plus a zero-flows flag. Every consumer re-maps those numbers. The document, diagram settings and controls should share one typed lane flow display so these mappings cannot drift apart.

Today CCarouselDoc::GetLaneFlowDisplay builds a CLaneFlowDisplaySettings by value from m_data->laneFlowAggregation, laneFlowColouring and zeroFlowsShown. RunLaneFlowDisplayCommand then copies that struct, applies the command and writes each field back by hand. The meaning of 0–3 and 0–1 lives in comments and in scattered checks, for example AggregationOf in the diagram switches and the == 1 test for colouring. I am putting a CLaneFlowDisplay with enum fields into CDocumentData as laneFlows. The getter then returns a const reference, and the command applies straight to m_data->laneFlows. That drops the copy-and-write-back, which is easy to get wrong whenever a field is added.

Keeping the int fields and converting at the getter would only move the mapping somewhere else. Integer conversion now belongs at the file boundary, through LaneFlowAggregationFromNumber and LaneFlowColouringFromNumber. An out-of-range aggregation falls back to a caller-chosen value, and any colouring other than 1 maps to ByOrigin. The file reader and writer, the diagram settings and the controls all need updating. Callers that held the returned value may now hold a reference, so they need a look. Tests should pin down that AggregateByOrigin also forces ByOrigin colouring and AggregateByDestination forces ByDestination colouring, and that stored numbers round-trip through the conversions.